Today the COM host trusts whatever client id a request carries. Any connection that names an existing client id can activate, call or release that client's objects. It can also attach as that client, and when its stream ends the client's objects go. Anyone who can reach the host can read its status, including library paths. A single caller can make the host hold unbounded memory, through huge argument lists or by never reading its answers. Failures are logged line by line without limit. The host should keep each caller within bounds, give a client id to one connection only, answer status locally only, and keep its log readable.

Right now every handler reaches the client table through `clients_[clientId]`. That creates an entry for any id from any connection. `find` compares only the object's `clientId`. `Release` and `Attach` behave the same way: a stream from anywhere bumps `attachStreams` for that id, and its end releases the client. `HostStatus` answers every peer. `Invoke` reserves `request->args_size()` slots up front and decodes each argument with no limit on the total. `toWire` for the outputs and the result runs outside any try, so an answer the wire cannot carry escapes the handler halfway through filling the reply. Each failure calls `hostLog` once, so a noisy caller floods the log. The service is built from a bare lease in seconds.

I want to tie a client id to the gRPC peer string that first used it. A new `clientOn` helper does `try_emplace`: it records the peer on a new entry and returns null when an existing entry belongs to another peer. `find` and `Release` use `clients_.find` and compare peers, and no longer create entries. `Attach` and `Activate` go through `clientOn`. In `Activate` the object is created outside the lock, so I check the id before the creation and again under the lock before storing the object. Otherwise the client could be reaped and its id taken by another connection in between. One consequence is that a client that reconnects from a new port is refused until its old entry goes, through lease expiry or the end of its attach stream. I accept that, and the header comment should say so.

For answers the client does not read, counting bytes when `Invoke` returns tells me nothing, because the reply is still queued in the transport. A move to the async API would be a large rewrite. A server interceptor is enough: its lifetime follows the call's context, which lasts until the answer is written or the call fails. Its destructor calls `callEnded`, and that subtracts what `answerQueued` recorded for that context. Calls that never queued an answer find nothing and return. I clamp the subtraction with `std::min` so the count cannot underflow if the client was released and recreated in the meantime. `Invoke` refuses with RESOURCE_EXHAUSTED once `unreadBytes` exceeds the bound. The server setup has to install this hook, and it should also set the receive size from the settings.

Argument decoding takes a per-call budget, and a `DecodeLimitError` maps to E_OUTOFMEMORY with its own text. The reserve is capped at 64 so a claimed count cannot force an allocation. Encoding the answer goes inside a try. On failure it clears the outputs and the result and fails with E_FAIL, so no half answer is sent. `HostStatus` checks for loopback peers by prefix: ipv4 127., ipv6 ::1 and mapped 127. addresses, and unix sockets. Other peers get PERMISSION_DENIED.

Logging moves to `hostLogRepeated`, keyed by a short category such as "call failed" plus the HRESULT, so repeats can be folded. The reaper thread calls `hostLogFlushRepeats` on each pass. Those functions live in the log module, which still needs a look to confirm how it folds and flushes. The limits are gathered into a `HostBounds` struct passed to the constructor in place of the lease alone.

Tests should pin the following. A second connection using an existing client id is refused on Activate and Attach, and its Invoke and Release see RPC_E_DISCONNECTED. Oversized arguments fail with E_OUTOFMEMORY. An answer that cannot be encoded arrives as E_FAIL with no outputs or result. A client over the unread bound gets RESOURCE_EXHAUSTED. The raw wire client is moving into a shared test header so several test files can send such requests.